The Remote Control HTTP server can only call functions on remote objects. Tools that just want to look at an object's state, such as a label or a setting, have no way to read a property, and a PUT to /remote/object/property today answers 404 "No route". We want that route to read one named property, or the whole object, with "access": "READ_ACCESS". It should hand out only what the editor's details panel shows or Blueprints can see, never a secret the panel masks, and it should refuse writes for now. /remote/info should list the route.

Today the server registers only PUT /remote/object/call and GET /remote/info behind the host and origin check, plus an OPTIONS handler for /remote/.* that lets a browser ask whether it may send JSON. HandleObjectCall shows the pattern a request follows. It refuses anything that is not JSON with 415. It then parses the body into a call object, and a parse failure is sent back as the reply. Finally it hands the work to RunOnGameThread, which gives 503 if the server stops or the game thread does not answer in time. A property read has exactly the same shape, so I'm adding HandleObjectProperty alongside it rather than overloading the call handler.

Parsing and running live in a separate type, FRemoteControlObjectProperty, with a static Parse and a Run. That mirrors FRemoteControlObjectCall and lets the fuzz target drive the same code without HTTP. The handler only checks content type, parses, and moves the parsed access into the game-thread lambda. Deciding what may be read is done centrally by a new IRemoteControlModule::ResolveObject. A property must carry CPF_Edit or CPF_BlueprintVisible and must not have PasswordField metadata. A write additionally needs the property to be neither EditConst nor BlueprintReadOnly. This endpoint only reads anyway: Parse answers a WRITE_ACCESS body with 400. A body with no access named also gets 400.

The edge cases are the whole-object read and the refusals. With no propertyName, the reply must still leave out the secret and any property the panel does not show, so Run probably has to filter each property through the same rule. The reply codes should be distinct. An unknown property gets 404, a closed or secret one gets 403 with "not open to remote reading", and an object that does not exist is rejected with a "does not exist" message.

I also register the route in HandleInfo and document the body in the header comment. The existing test that used /remote/object/property as its "another route" example must move to an unrouted path, /remote/object/event. A new test should pin several things. A single read of "label" returns {"Label":"ready"}, which also exercises name lookup, since the request asks for "label" and the reply is keyed "Label". A whole read contains Label but neither "hunter2" nor "Value". The refusal cases each get their status and message. The fuzz target checks that a non-access body gets 400 with a reason, that fixture accesses answer only 200, 403 or 404, and that no fixture access reply contains the secret.